Scripts that drive the store server only get read gaps back as one finished English sentence. That sentence can carry internal numbers and the store file's path, so a caller that wants its own wording, or wants to tell one kind of gap from another, has to pick the text apart. Callers also cannot ask a store which file it is read from. I want each kind of gap available on its own, as the bare cause, for both subfolder lists and item lists. I also want a store's file path readable directly, empty for stores without a file, so callers can word messages themselves.

Today the folders and items collections each offer only a single read-gaps getter. It calls `ReturnReadGaps`, which hands back whatever `FolderSource::ReadGaps` composes. The store object exposes its display name, root folder and lookup by entry ID, but not its file. When a subfolder cannot be opened, the collection wraps it in an `UnreadableFolder` built from `e.what()`. That string names the object, and for PST errors it often names internal tag numbers or the file, so all of that ends up in the text callers see.

The backend side now keeps the parts apart. `BackendError` carries a separate `Cause()`. `FolderSource` gains a `Gaps` struct with `missing`, `storeDamage`, `damagedPart` and `unread`, plus a virtual `ReadGapParts` whose default puts the old `ReadGaps` text into `missing`. `StoreSource` gains `FilePath()`, which returns an empty string by default, and the PST store overrides it. My job here is to put these in front of automation callers.

For the store, I add a plain getter that returns `m_source->FilePath()`. For the lists, I could add four separate getters per collection. A single getter taking a `VT_I4` kind is simpler, and it is the same on folders and items. A shared `ReturnReadGapPart` asks the folder for its parts and returns the one chosen by kind: 0 for missing, 1 for store damage, 2 for the damaged part, 3 for unread. Any other number returns an empty string rather than an error, so a caller probing a kind that does not apply gets nothing to report. I convert the UTF-8 part with `wxString::FromUTF8` using its explicit size, as elsewhere. The existing read-gaps getters stay, so callers that show the full sentence keep working.

`UnreadableFolder` needs its own `ReadGapParts`. When it hides subfolders and the subfolder list is asked for, it sets `unread` to its reason. I then rebuild `ReadGaps` from that part, prefixing "its subfolders are not listed: ", so the two cannot drift apart. To keep the part free of object names, the two catch sites in the folders collection pass `e.Cause()` instead of `e.what()`. For `ListedElsewhere` this relies on its `WithCause` setting the cause. There is a side effect I need to check: `Name()` and `ContainerClass()` throw `BackendError(m_reason)`, so they now carry only the cause, and whatever reports those errors loses the object context. There is also a small edge case. With an empty reason, `ReadGaps` now returns "" where before it returned the bare prefix, which seems right.

Other pieces have to exist or change with this. The dispid constants `StoreFilePath`, `FoldersReadGapPart` and `ItemsReadGapPart` need to be defined. Any type library or name table that maps member names to dispids probably needs the three new entries. `PstFolder` has to fill every field of `Gaps` consistently with its `ReadGaps`. Its `lostCause` and `failureCause` fields suggest that is under way, but the mapping of suspect reads and store damage into `damagedPart` and `storeDamage` still needs a look.

Tests should check the following. The store file path matches the opened PST file, and a store without a file returns "". For an unreadable folder that hides subfolders, kind 3 on its subfolders returns just the cause, the other kinds return "", and its items return "" for every kind. The combined read-gaps text for that folder stays the same prefix followed by the cause. Kinds such as -1 or 4 return "" without failing. For a PST with a damaged table and lost index pages, the missing part contains no "subfolders may be missing" prefix and no folder name.